The main menu is still a stopgap: a plain list with one entry per game screen ("Back to the game", "Customise game", "Processing", "Check for updates" and so on) that it hit-tests and lays out itself. It should be the real menu with New game, Resume, Load, Save, Options, Play guide and Quit. Resume and Save should need a game in progress, and the entries should sit in a panel. It should look and behave like the rest of the GUI, and tests and autoplay scripts should be able to click its buttons by name.

Today MenuGUIScreen derives from BaseGUIScreen and keeps a vector of Entry records (label, target state or kQuit, rect). Layout() stacks the rects from a fixed top offset, OnClick runs through EntryAt and Choose, and tests find entries through Entries() by label. That is all private machinery. It cannot show disabled entries, and it cannot take part in window handling, so a modal dialog would not take clicks first. I am moving the menu onto the new GUI_Screen base, which is a BaseGUIScreen and also a GUIButtonList. Each entry becomes a named GUI_ButtonText built by AddEntry (name, caption key, top, callback, fade flag). Activate lays out a centred panel, exposed through Panel(), and OnClick comes from the base. The Entry type, Entries(), EntryAt, Layout and Choose all go away.

The game-display test has to stop using MenuEntry and click through ShellHooks::FindButton by button name. That means "Load game" becomes "Load". The test should pin down that Options, Load and Quit still reach STATE_OPTIONS, STATE_LOADGAME and quit, including in a wide window.

New game has no mission chooser yet, so it loads the first mission in the list. With an empty list it has to show a message dialog instead of starting a game.